Loading a mesh file checks the path, then opens it by name again, and each format attempt (tree, .3ds, .x) opens it anew. Between any two of those steps the name can be pointed at another file, or at a pipe or device. The file that was checked is then not always the one that is read, and a read could block. I want the loader to open the file once and have every attempt read only from that open file. The .3ds reader should be able to take a file the caller has already opened. Constructing it from a path should keep working and keep the same error messages.

Today Reader3ds keeps only the path. read() calls isRegularFile on it, then fopen's it with "rb", and throws kFileMissing if either step fails. readTopChunk then freads the chunk header and calls fstat on fileno(file) to get the file's size. It rejects a size below kChunkHeader3ds, above kMaxFileBytes or above st_size. Otherwise it freads the rest. The type check and the open are two separate lookups of the name. The caller, readMeshFile, also does its own isRegularFile check and its own ifstream read of the first bytes for headOf, before each reader opens the path again.

The cure is to open the file once, as a shared RegularFile, and pass that object down. RegularFile then owns the regular-file check on what was actually opened. It also provides size() and a readAt(offset, buffer, n) built on pread. I could pass a FILE* or a bare descriptor around instead, but those share one file position. The tree reader, the header sniff and the .3ds reader would then all have to seek back, and BIOfs's worker threads already read the same descriptor at explicit offsets. Reading at explicit offsets fits all of these users. So readTopChunk reads the header at offset 0 and the rest at kChunkHeader3ds, and compares the chunk size to file.size() instead of an fstat result. lib3ds still goes through the FILE* callbacks over the copy held in memory, so that part does not change.

Reader3ds gets a constructor that takes a shared_ptr<const RegularFile>. The path constructor delegates to it, which means the file is now opened when the reader is made rather than in read(). The header comment should say so. In read(), a null pointer or a file that is not open still throws kFileMissing. A short read of either part still throws kLoadFailed3ds. The size checks keep the same bounds. The sys/stat include goes. In other files, BIOfs needs a constructor that takes the same file, and readMeshFile opens the file once and hands it to every attempt. headOf reads through readAt, and kindOf takes the head bytes it was given rather than a path.

A test should pin down the following. A path naming a directory or a FIFO throws the file-missing error without blocking. A reader built from an opened file still reads that file after the name is replaced. A top chunk whose declared size exceeds the file, or is below the header size, throws the load-failed error. A valid file with no meshes still returns 1.